When a client port asks for a mount point the caster does not have, some casters answer with their source table instead of an error status. Today the port only reports something like "source table instead of the stream", and the user has to guess what went wrong. The port should say plainly that the mount point was not found and list the mount points the caster does offer, both in the port's view and in the tab. A caster that trickles its reply a byte at a time should also not keep a session hanging forever.

Today `TakeReply` treats any non-zero parse result as a refusal and calls `EndSession` with the reply's own reason. A caster that answers a missing mount point with its source table therefore ends as a generic failure, and the table itself is never read. The only guard while the reply arrives is the silence timer. Judging by how `OnReadyRead` restarts it in other states, a caster that sends a byte now and then probably never lets it fire. `EndSession` only emits `SignalAddPortFail` with the port's ID and type, a result code and the port name. The tab has no way to learn the reason, the mount point that was asked for, or what the caster offers.

I'll let `NTRIP_NO_MOUNT_POINT` through `TakeReply` into a new state, `SESSION_MOUNT_TABLE`, which reads the table that follows. `OnReadyRead` feeds that state into `TakeMountTable`, and any payload that came with the header goes in straight away.

Chunk decoding is already inline in `TakePayload`. I'll pull it out into a `Dechunk` helper so both readers share it, rather than copying the decoder calls. A bad chunk inside the table still means the caster lacks the mount point, so it ends through `EndNoMountPoint`, not as `NTRIP_BAD_CHUNK`.

Lines can split across reads and chunks, so I'll keep a `m_TableLine` buffer and consume only whole lines. A line is trimmed of a trailing CR and checked against `kTableEnd`; any other line goes to `NtripTableMountPoint` to pick out STR entries.

Reading has to stop somewhere. It stops at the end marker, when the chunked body ends, when one unterminated line grows past `NTRIP_REPLY_HEADER_MAX`, or when the total passes `MaxSourceTableBytes`. `OnSocketError` first drains pending data as it does now. In the table state it then reports the missing mount point however the socket closed, because the caster has already answered.

I'll add a separate `ReplyDeadlineMs` timer, started in `OnConnected`. It is stopped once a real stream reply is accepted, but kept running while a table is read, since the table belongs to the reply. `OnReplyDeadline` ends a table read as no-mount-point. Otherwise it reports a time-out, with wording that depends on whether any reply bytes came at all.

The timer must be created in `run`, connected, nulled at teardown, and stopped in `AbortSession`. The new table state (`m_TableLine`, `m_Offered`, `m_OfferedCount`) must be reset in `NtripRunSession`.

`EndNoMountPoint` builds the reason "mount point X not found", followed by either ", the caster offers none" or the first 20 names and "(N in all)" when there are more. I'll keep up to `MAX_LISTED_MOUNT_POINTS` names but count every entry, so a huge table still gives an honest total.

For the tab, `EndSession` records a `FAILURE_T` under `m_Mutex` just before emitting the signal. It holds the result, the reason, the mount point asked for, and the offered list only when the result is no-mount-point. `GetLastFailure` reads it under the same lock, so the tab can call it from the signal's receiving thread. The header needs `QStringList`, the struct, the new state, and the new members and declarations.

The refused-reply test should pin down several cases. For an NTRIP 1 caster that answers with a plain table, the view should start with "Ntrip: " and it, and `GetLastFailure` should give exactly "mount point NOPE not found, the caster offers: BJNR0". For a chunked HTTP/1.1 table with an STR line split across two chunks and a NET line mixed in, the list should be "VRS1, MAC2". `MountPoint` should match the request, and the failure should be reported once across retries. A separate test should trickle a long header one byte every 50 ms with `ReplyDeadlineMs` at 1500 and expect the session to end at that deadline.